The check for whether a path lies under a folder, which knows "/homework" is not under "/home", and the guarantee that the root always has a volume are private to the volume tidying code. Other code needs them too, including for roots other than "/", without copying the logic.

Today `isUnder` sits in an anonymous namespace in the implementation file. It compares path components with `std::mismatch`, so it works step by step rather than on string prefixes. `tidyVolumes` sorts and dedupes the volumes. It then inserts a `Volume{"/", {}}` only when the list is empty or its front root is not "/". That "/" is hard-coded, and the check looks only at the front element. If "/" is present somewhere other than first, a second "/" would be inserted. I move `isUnder` into the header as an inline function and give the root rule its own inline helper that takes the root as a parameter. That helper inserts at the front only when no volume anywhere has that root, which avoids the duplicate. I call it from `tidyVolumes` with "/", so callers keep the same result.

The header now needs `<algorithm>`. Callers elsewhere should probably use the shared helpers rather than their own copies, and that still needs a look. Tests should pin down a few cases. `isUnder` must return false for "/homework" against "/home" and true for a path against itself. The root helper must add nothing when the root is already present but not first, and must add the root at the front for an empty list or a non-"/" root.